The comment on the shared row and node pictures claims that drawing one per row took longer than the row itself. Nothing measures that. The comment should state only what the design does. The folder-listing benchmark should also report this process's peak memory before Tidemark starts and after its listings, so the memory side can be checked.

DrawnStrips holds the folder, item and header icons as vectors of QIcon. Each picture is drawn once and shared by every row and node that shows it. The comment above it says two things. First, that drawing a picture per row took longer than the row itself. Second, that each row would keep a picture's memory. The first is a timing comparison that nothing in the benchmarks records. The benchmarks report listing rates and the longest event-loop hold, not the cost of drawing icons. I would rather drop that claim than keep an unbacked number-like assertion. So I reword the comment to say what the code does: draw once and share, instead of drawing and keeping a copy per row. I keep the note that pixmaps must not outlive the application.

Code behaviour in this file does not change, so there is nothing to test here. What I can make checkable is memory. The folder-listing benchmark should print the process's peak memory after its own routines and again after Tidemark's listings. Since the peak only grows, the difference shows what the listings add on top. Its header comment needs to mention that new output.